The p-y curve printers for the Sand and API Sand models each keep a private copy of the routine that writes a label line: label, "= " at column 56, the value, then an optional unit. The copies disagree on who supplies the blank before the unit. The API Sand printer also writes the layering-correction note inline. More models are still to be added, and each new one would bring another copy that could drift. Curve reports should share one label-line format and one layering note, and the printed report must stay exactly as it is.

Today printCurve in the API sand module uses a file-local labelLine. It writes the label, tabs to column 56, writes "= " and the value as Fw.d, and then writes the unit string exactly as given. Each caller therefore passes the leading blank itself: " degrees", " deg.", " " + u.DeflectionUnit, and so on. The lineLoad string also starts with a space. The sand module has its own labelLine with the same name and signature, but that one inserts the single blank itself when the unit is non-empty, and its callers pass bare units such as "degrees". Two helpers look alike but follow opposite conventions. Moving a call from one model to the other, or copying one into a new model, would quietly drop or double the space.

The cause is plain duplication. Each model file grew its own formatter because nothing shared existed. I want one declared helper, writeCurveLabelLine, that both printers and any later model use. For the rule I pick the sand module's: the helper adds exactly one blank before a non-empty unit. Callers then pass clean unit names without prepending a blank. Keeping the API sand convention instead would make every caller prepend " ". That is noisier and easy to forget. The new helper takes a Channel&, so the header needs a forward declaration of Channel next to the existing one for Run.

In this file the work is mechanical but needs care. Every unit argument loses its leading space: "degrees", "deg.", u.DeflectionUnit, u.UnitWeightComputeUnit, u.UnitWeightUnit, u.SubgradeUnit. lineLoad becomes u.ForceUnit + u.slash + u.DeflectionUnit with no leading blank. Calls with no unit (A, C1, C2, C3, p-multiplier, y-multiplier) keep the default empty unit, and nothing is appended after the value, as before. Widths and decimals stay 12/3 and 12/5 as they are now. The USCS-only second unit-weight line keeps its condition.

The closing note is the other duplicated piece. This printer picks between the three-line "below one or more layers of rock" text and the one-line "computed using the equivalent depth" text by testing run.layers.marks[at(L)]. I am moving that into a shared writeLayeringNote(run, L), declared beside the label helper, and calling it between the same two blank lines. I still need to check that its body uses the same mark test and the same strings, including the trailing blanks in "In this case, the " and "used when computing the p-y curve. ". A report diff would catch any difference.

The same header change replaces the printLayerCurves declaration with callLayerModel. The old callModelRoutine moves into the shared p-y code under that name, and layerPass calls it. This file is unaffected apart from relying on pyApiSand still being the routine reached for "API Sand". The sand module's printCurve switches to the shared label helper in the same way, with its units already bare.

A test should pin the report text byte for byte. It should run an API Sand curve in USCS, so the extra unit-weight line and the inch headings print, and one in SI. It should cover a layer marked as below rock and one that is not, so both note variants appear. The blank count between value and unit on the Pus/Pud/Pu lines matters most. It should show exactly one space, the same as before. A matching check on the Sand model's curve output confirms its lines are unchanged as well.